The colour-question callback type and its standard factory, which the alert and log-message settings dialogs take, have names that read awkwardly next to the other platform question types. Rename both consistently across every header, source and test that uses them. Behaviour must stay exactly the same.

Today the log-message dialog's header declares the `LogMessageDialog` constructor, `EditLogMessageSettings` and `LogMessageSettingsHook` with a `ColourChooser` parameter. The two free functions default that parameter to `StandardColourChooser()`. The type is a `std::function` that takes the current colour and a parent widget and returns an optional colour. The alert settings dialog, `ColourSetting`, the test fake and the colour helper source use the same names. The file-asking callback is also being moved into its own platform header under a clearer name, so I want the colour question's naming to match. I am choosing `ColourPicker` and `StandardColourPicker`.

This is a pure rename. The alias keeps its signature, and the default arguments keep pointing at the platform dialog. The hooks still capture the callback by value. I could leave a deprecated alias behind, but every use is inside this project, so updating all of them is cleaner. That means the alias and factory declarations, the factory definition, the `ColourSetting` constructor, both settings dialogs' declarations and definitions, and the return type of the test's `FakeChooser::Function`. No behaviour changes, so a clean build plus the existing dialog tests passing unchanged is what confirms the rename.